When a backup deletes files and folders from the target that no longer exist in the source, it trusts the target root's path throughout. The delete list can wait a long time for the user's confirmation, and meanwhile the target directory may be replaced, moved or unmounted. The deletions then land in whatever the path now leads to. The deletion phase should only ever delete inside the directory that was checked at the start of the run. If the target has changed, it should delete nothing more, and the run should end with the target error.

Today CFileDeleter::Delete counts the list, deletes the listed files and removes the listed directories without checking whether the target is still the directory checked when the run began. CheckTargetPath only checks that each path lies under run_.targetRoot textually. It then moves cursor_ there, and the cursor is built from the path style alone, so it opens whatever the root path resolves to at that moment. Nothing ties the cursor to the directory that was checked. The wait for confirmation before deleting makes this gap wide.

The run state is gaining a stored identity of the checked target and a lost-target flag. IsStopped covers the flag, and LoseTarget ends the run with the target error and a note naming the directory. The other phases (the copier, the folder metadata, the scanner) are being wired to the same shared helpers. I want the deleter to use those helpers too rather than invent its own check. I'll give cursor_ run.targetIdentity so MoveTo rejects a root that is no longer the expected directory, and I'll pass its error through NoteTargetError so a replaced root marks the run as lost. At the top of Delete I'll call TargetUnchanged once, because the confirmation wait is exactly where the change is likeliest. CheckTargetPath should then refuse every remaining entry with err::kDirectoryReplaced once run_.TargetLost() is set, so files and directories alike stop being removed.

One more spot works by path. Before removing a listed directory, RemoveListedDirectories queries the entry's type through the parent handle and looks for temporary copies through a handle. Then it calls RemoveStaleTemporaryCopies(path), which resolves the full path string again and so could reach another tree. I'll fold this into one helper that opens the subdirectory through the checked parent, scans it for a temporary-copy name, and removes the stale copies through that same handle. That needs a handle-taking RemoveStaleTemporaryCopies in the archive cleanup code, which I still have to confirm or add. Dropping the separate QueryInfo type check relies on OpenSub failing for anything that is not a directory. How OpenSub treats a link at that level still needs a look, so the helper doesn't end up following one.

The edge cases are these. The target can be lost midway through the list, so later entries must fail rather than be attempted. It can already be lost before Delete starts, so nothing is counted as deleted. The existing mapping of err::kIsSymlink and err::kNotDirectory to err::kInvalidName has to keep working, while a replaced root surfaces as err::kDirectoryReplaced, not as an invalid name.

Tests should pin down several cases. A target root replaced by another directory between the start and Delete leaves the new directory untouched and sets TargetLost with the target message in the notes. Swapping the root partway through the directory removal stops the remaining entries. Stale temporary copies inside a listed directory still get cleared, so the now-empty directory is removed in the normal case.